The rule that turns a day count into weeks (a leftover day adds a week) is written out separately in the project data, the schedule, the bill table and the progress reports. The copies disagree on zero or negative durations: some count -6 days as one week. All four should give the same count.

Today ProjectWeeks and ProgressWeekCount compute days / 7 plus one when there is a remainder, with no guard. For -6 days that gives 0 + 1, so one week. FindScheduleConflict therefore measures items against a week that should not exist. JadwalWeeks returns 0 for days <= 0. ScheduleWeekCount has its own branches: it sets full to 1 and returns early for non-positive days, leaving weeks at whatever TWeekCount starts with, probably 0. I want one rule, so I am putting the days <= 0 guard into ProjectWeeks and updating its header comment. ProgressWeekCount, JadwalWeeks and ScheduleWeekCount will then delegate to it. ScheduleWeekCount still has to report full, which stays 1 when days is non-positive or a multiple of 7.

Tests should cover 0, -6, -7, 7 and 8 days for each wrapper. Expected weeks are 0, 0, 0, 1 and 2. For ScheduleWeekCount, full should be 1, 1, 1, 1 and 0. FindScheduleConflict with a negative duration should now return the index of the first item whose Mulai + Durasi exceeds 0.